Message numbers in the catalogue are bare integers 0 to 37. Code that raises or checks a message, and the catalogue definition itself, has to use those raw numbers, so nothing says which message a number means and a wrong number is easy to write and hard to notice. I want each catalogue number to have a name that says what the message is about. The numbers users see and scripts compare against must stay exactly as they are, and number 36 keeps having no entry.

Today the header declares MessageEntry with a text view that is empty where a number has no entry. It also declares kMessageCount as 38, for numbers 0 to 37, and kCaptionCount as 11. A message is identified only by its integer. A call site that wants "read failed" or "clipboard unavailable" passes a literal, and the catalogue is built from literals too. Nothing ties a number to its meaning. Because the numbers are also a user-facing contract, every literal has to stay correct forever.

I'll add a scoped enum backed by std::int16_t. Each enumerator gets its existing number explicitly, so a reordering or insertion can never shift a value. The enumerators are grouped under comments by topic: the catalogue itself, file reading, memory, image data, clipboard, internal/DNG/traces, unsupported features, write-back, information, highlight recovery, and frequency analysis. Number 36 gets no enumerator, and its gap is noted in a comment. A scoped enum stops accidental mixing with ordinary ints. The small constexpr messageNumber function gives the explicit way back to the displayed number, which is better than scattering static_casts. I'm keeping kMessageCount at 38, since the largest enumerator is 37.

After this, the catalogue definition should be written with these names. Where it is defined, it should check that each entry has its enumerator and each enumerator its entry. Call sites that pass raw numbers probably need converting, which I still need to go through. A test, or static_asserts, should pin every enumerator to its numeric value and confirm that messageNumber returns it. It should also check that the highest enumerator plus one equals kMessageCount and that number 36 has empty text.